The movie file output header has several declarations that run past the project's column limit. These are the `CaptureConnection` constructor, the two recording-delegate callbacks, `startRecordingToOutputFileURL`, and the private `report` helper. A formatting check over this file would flag them, and they are awkward to read side by side or in review. I want this header brought within the limit in the project's usual formatting style. The interface and behaviour must stay exactly as they are, because existing delegates and callers have to keep compiling unchanged.

Today the header keeps several signatures on long lines. The `CaptureConnection` constructor puts its member initialiser on the same line as the declaration. `captureOutputDidStartRecording` and `captureOutputDidFinishRecording` are declared with `virtual void` and the name at the start, and their parameter lists are aligned under an opening parenthesis that already sits far to the right. `startRecordingToOutputFileURL` and `report` each have a parameter that pushes the line over the limit. Nothing about these declarations is wrong in meaning. The only problem is width, so the work is purely a reflow.

The natural fix is to let the declarations wrap the way the project's formatter wraps them, not to shorten names or introduce type aliases. Renaming the delegate callbacks or the `CaptureFileOutputRecordingDelegate` type would break every implementer. An alias for the shared or weak delegate pointer would be a new public name for a purely cosmetic problem.

The formatter's output differs by declaration:
- The constructor's initialiser list moves to its own line.
- `startRecordingToOutputFileURL` breaks after its opening parenthesis, with the parameters indented beneath.
- `report` just pushes `error` onto another line.
- For the two virtual callbacks, aligning the parameters after the name still leaves them too wide. There, `virtual void` goes on its own line and the name starts the next line. That form looks a little odd, but it is what the formatter chooses, and I'd rather match it than hand-format something the next formatting pass would undo.

The same width problem probably exists in the matching source file, in the class that implements the recording delegate, and in the tests, so those need reflowing in the same style. Otherwise a formatting check will still fail elsewhere. The implementer's override of `captureOutputDidStartRecording` should wrap the same way as the base declaration, so the two read alike.

There is no behavioural edge case here. Parameter types, constness, defaults, the pure-virtual `= 0` on the finish callback, and the default body of the start callback must all stay identical. The main risk is an accidental edit while reflowing, such as dropping a `const`, changing `override`, or losing the `(void)` casts in the default body. Compiling the project confirms that nothing slipped, because every override would fail to bind if a signature drifted. Beyond that, the existing tests for keyframe intervals, orientation turns and preview gravity should keep passing with only their line breaks changed. A formatting check over the header should report no remaining lines over the limit.